When a map save fails, the error box names the file twice. The program's Japanese sentence names it once, then the English "cannot save PATH: REASON" names it again. The user should see the path once, followed by the reason for the failure.

Today native::SaveToFile fills its out-string through localfile::CannotSave, which builds "cannot save PATH: REASON". NativeFileCommands::SaveTo then wraps that string in its own CannotSaveText sentence, which already names the path. So the path shows twice, and half the message is English. The fix belongs at the source. SaveToFile should report only the system's reason, such as "No such file or directory", and CannotSave should go away. Stripping the prefix at each call site would be the wrong fix. I'll rename the out-parameter from error to reason so the contract is clear. The message building moves into one shared SaveFailure::Message. Other save paths, such as DocumentCommands::WriteSourceFile, probably need the same treatment. Any remaining callers of CannotSave still need a look.

This unit test should pin down that a save into a folder that does not exist fails and gives exactly "No such file or directory". The path and any temporary name must not appear. The app-level tests cover the full sentence. Where the program can recognise the cause (a named pipe, a folder with the same name, a missing folder), the reason is in its own words. Otherwise it falls back to the system text, for example "File name too long".